At some fonts the Goiás (GO) fuel descriptions in the station register's fuel grid are clipped, because the description column is fixed at 327 pixels. The descriptions should always show in full, taking only the extra width they need from the distributor column, so that the grid's total width stays the same. Stations outside GO keep their current widths. A long e-mail should open showing its beginning rather than its end. The window tests for stations, station search and movements each repeat the same database, settings, message and clock setup, and should share it.

Today the station window test builds its own environment in `init`. It creates a temporary settings file, a `TestDatabase`, a data module held in `dm`, a `RecordingMessageSink` with its scope guard, and a `FixedClock` fixed at 10 May 2024 with its own guard. `cleanup` then tears these down one by one in reverse order. The station search and movement entry tests repeat almost the same block. I am moving all of it into one shared test environment that owns the database, the message sink and the optional fixed date. Each test then holds a single `amb` and resets it in `cleanup`. Small helpers, `banco()` and `mensagens()`, keep the test bodies readable. The data module is reached through `dmPrincipal()` instead of a local `dm`, so I need to check that the shared environment really installs the module that `dmPrincipal()` returns.

The forms are also being reorganised: the navigation and edit buttons move into a `botoes` group on the form. Every `f->btIncluir`, `f->btGrava` and so on becomes `f->botoes.btIncluir`. In `buttonsFollowStateAndPosition` the order of the eleven buttons in the list has to stay exactly the same, because the expected strings such as "11110000111-" depend on that order.

The real behaviour change is the GO layout. The test currently requires the widths to be exactly {327, 55, 180} for a GO station. That value hides a problem: whether the GO descriptions fit in 327 pixels depends on the font, and on some systems they are cut off. I don't want to hard-code a larger number, because it would be just as tied to one font. Widening the whole grid is also out, because it would change the layout of the window. Instead the description column grows by what the font needs beyond 327 and takes that width from the distributor column. The capacity column stays at 55, and the sum of columns 0 and 2 stays at 327 + 180.

The test should check the rule, not one set of pixel values. I add a `cabem` check. It measures every description in column 0, rows 1 to 16, with the font the grid uses for its cells (`fonteCelulasGrade` of the grid's font). It passes only if no description is wider than column 0. For GO I require column 0 to be at least 327, column 1 to be exactly 55, and the 327 + 180 total. For the SP station the exact {220, 55, 287} stays, since nothing there changes, and `cabem` must hold there too. After the SP station is switched to GO and saved, the wide layout and `cabem` must hold again. This covers the case where the layout is recomputed on save and not only when moving between records.

The same test covers the long e-mail. I give the SP station a 48-character address. When navigating onto that station, `txtEmail` must hold the full text with `cursorPosition()` at 0, so the user sees the start of the address and not its end. The form probably has to reset the cursor after loading the field. I will check how the window fills its fields.

Finally, `QFontMetrics` is needed for the measurement, while `QTemporaryDir` and the direct Settings, Clock and Messages includes are no longer needed here. The CNPJ, CPF and close-refusal tests change only in how they reach the sink and the buttons, and the delete test also in how it reaches the database and the data module. Their expected texts, titles, icons and queued answers stay the same.